The test helpers have drifted apart. Counting the records in a table is `LiveRecords` in the app tests but `RecordCount` in the payables and receivables tests, and reading a file back is `FileBytes` in one place. We want one shared set of helpers, named the same everywhere, so the tests read alike and nobody keeps two versions of the same helper.

The demo company tests pull `LiveRecords` from `app::testing` to count records in the receivables transactions table and the ledger accounts table. The posting tests already count the same way with a helper named `RecordCount`. The import run tests also use a file reader named `FileBytes`. The shared helpers are being moved to `qx::testing` under a single set of names: `RecordCount`, `ReadFile`, `Bytes`, `Cells`, `CsvRows` and `FindRecord`. The posting tests now reach them there instead of through `payables::testing` or their local testing namespace. `LiveRecords` goes away, so this file has to follow the rename.

In this file that means swapping the using-declaration for `app::testing::RecordCount` and changing the two call sites. The expected counts stay as they are: 41 receivables transactions, and the number of demo accounts for the ledger. Before switching I still need to confirm that `RecordCount` counts records the same way `LiveRecords` did, in particular whether deleted records are included. Both names need to resolve through `app::testing`, so I should check that `RecordCount` is visible there, probably through a using-declaration or by the namespace reaching `qx::testing`. No new test is needed. The existing assertions pin the behaviour, provided they still pass unchanged.